Notices for the user can clash with the list of dropped transfers that a closing or a fresh read reports once its own notice has shown. Such a notice should wait and come in the same message, never lost or shown too early, and each part should stay easy to read.

Today three places append to m_strUnfinished directly, each with whatever DropQueue returns: ReadDeviceAgain, ResetLinkState and OnDeviceDisconnected. When two of them run before the text is told, the pieces run together with no break between them. Nothing else can add to this text either. A notice raised from the view while a step is under way would be shown at once in its own box, ahead of that step's own notice. I want one helper, TellLater, that skips empty text and puts a blank line between parts. The three DropQueue callers switch to it. I also want a public way for the view to queue a notice.

The view will add its text through TellLater and then post a new WM_TELL_USER message. The handler, OnTellUser, calls the existing TellUnfinished once the current step has unwound. Posting the message, instead of showing the box straight away, keeps the order: a step's own notice first, then what waited. If a step's notice already told the combined text, the posted message may find it empty. I still need to check that TellUnfinished does nothing in that case. Tests should pin down that joined parts are separated by a blank line, that empty text adds no stray separator, and that a queued notice is shown exactly once.